Opening a URL currently has two separate override points: the shell-open path keeps its own opener and setter, and the general URL opener has another. Tests must swap and reset each by hand. Shell opening should go through the one shared URL opener, so a single scoped test replacement captures everything that is opened.

Right now ShellOpen.h declares its own UrlOpener alias (a std::function returning bool) and setUrlOpener. openWithShell calls that installed function if there is one, and otherwise calls QDesktopServices::openUrl. The UrlOpener file has a second static function with its own setUrlOpener, and its openUrl returns void. A test that records opened links has to know which setter covers which path, and it has to remember to clear it in cleanup. The two same-named setters and the two opener types also make things confusing. I am moving the shared opener onto a process hook whose default calls QDesktopServices::openUrl, and I am making openUrl return bool. That lets openWithShell forward the result of openUrl unchanged, so refusal still returns false without opening anything.

In ShellOpen.h I drop the alias, the setter and the `<functional>` include, and I update the comment to point at UrlOpener.h. Every test that set the opener switches to a scoped replacement whose recorder returns true. That makes the manual cleanup resets unnecessary, except in the main-actions test, which still resets its held replacement in cleanup. The shell-target test should pin down two things: safe targets reach the recorder with the classified URL, and refused targets record nothing.